Today a CLI command called with bad arguments, such as a flash with no image or loopback with a bad --passes, only fails once the command runs, after the controller link has been set up. Usage errors should be reported, with the usage exit code, before any link is opened.

Right now runController builds the app state, comm settings and the serial, TCP and Link objects, then hands the raw options.args to Context. Each command parses its own words inside its run function. runDownload checks that there is exactly one non-empty argument, and runLoopback walks through --passes by hand. So a usage mistake is found only after all that setup, and each command reports it in its own way. I want every command's grammar and its extra checks to run up front through parseCommand. If parseCommand returns a QString, the caller reports it with out.failure and out.result(kExitUsage, {}) and returns kExitUsage before the link is built. Otherwise the parsed Arguments are moved into Context.

That means the run functions can trust what they get. runDownload reads c.args.operands, checkImage covers the empty-name case that a form probably cannot express, and runLoopback dereferences wholeNumber directly. Fleet's file handling also moves from word indices to options and operands. Tests should pin these down: a wrong argument count, an empty image name and --passes 0 each exit with kExitUsage and open no link, and a valid call still reaches run with the parsed arguments.